VTime can produce XML-schema and JSON text and can read RFC 822 dates, but it has no direct way to produce an RFC 3339 timestamp. Callers such as the string commands need a UTC form with a trailing "Z", sometimes with milliseconds and sometimes without, so they can emit standard timestamps without choosing XML options themselves.

Today VTime offers GetXMLString with EXMLTimeOptions and GetJSONString. GetJSONString is just GetXMLString with XML_TIME_WITH_MILLISECONDS, which gives "2020-01-05T23:30:00.123Z". RFC 3339 in UTC is the same shape, so writing a new formatter would duplicate work. Instead I'll add GetRfc3339String(outText, options = 0) as a thin wrapper. It passes XML_TIME_WITH_MILLISECONDS when RFC3339_WITH_MILLISECONDS is set, and XML_TIME_DEFAULT otherwise. The default is probably the UTC form without fractions, "…:00Z", but I still need to confirm that against GetXMLString.

I want RFC 3339 to have its own small options enum, ERfc3339Options, with RFC3339_WITH_MILLISECONDS = 1. I could hand callers the XML flags directly, but a separate enum keeps them from asking for a local or date-only form, which RFC 3339 output shouldn't produce. The wrapper only tests bit 0, so any other bits are ignored. Tests should check that a known instant formats as "2020-01-05T23:30:00Z" with options 0 and as "2020-01-05T23:30:00.123Z" with the flag. They should also cover the edges of the range, year 0001 and 9999-12-31T23:59:59.999.